The terminal fallback for message, input and file dialogs prints caller-supplied text (titles, prompts, default values, file filters, start folders) to the terminal exactly as given. If any of it contains escape sequences or other control characters, the display gets garbled or the terminal state changes. Input and file prompts should show such text in a neutral, readable form. The values the dialogs return should stay unchanged.

In `ShowInput`, `box.title`, `box.prompt` and `box.default_text` go straight into `out_`. `ShowFile` does the same with `box.title`, `box.filter` and `box.init_dir`. These strings come from callers, not from the user at the keyboard, and may well hold a stray ESC or CR. Printed raw, they move the cursor, recolor the output or overwrite the prompt line. The fix is to send each displayed value through `text::TerminalText`, which should neutralize control characters for terminal output. I need to check that it does this, or write it so it does. `ShowMessage` just above probably needs the same treatment. I will also look over the rest of the file for other raw prints of caller text, so every dialog behaves the same way.

I am doing this only at the display point and not by cleaning the request fields. `ShowInput` still returns `box.default_text` untouched when the line is empty, and callers need the real value, not a display form. The fixed labels "Save As" and "Open" need no wrapping. The ternary mixes them with the wrapper's result, so `TerminalText` has to yield something both branches convert to, probably `std::string`. A test should feed a title, prompt and filter that contain ESC and newline characters, and check that the output holds no raw control bytes. It should also check that an empty input line still returns the original, unaltered `default_text`.